In the output window, a screen reader announces the output fields only as unnamed edit boxes. Tab also moves through them in an order unrelated to the output table. Each field should be announced by its spoken name. Tab should walk the fields in table order and then reach the back button, so blind users can read the results.

Today the foAusgabe constructor loops over Ausgabefelder() and stores each widget found by object name in felder. It gives those widgets no accessible name and sets no tab order. A screen reader therefore has only the widget type to say, and focus follows the default chain. The output table already carries a sprechname per entry, so I name each line edit there with Benenne. I don't hard-code names in the form. In the same loop I chain setTabOrder from the previous field to the current one, so the table order decides the Tab order.

Some entries are labels, not line edits. A label already speaks its text, and it takes no focus. I store the widget in felder for every entry, then skip naming and tab-ordering unless qobject_cast to QLineEdit succeeds. After the loop I link the last field to zurueck. If no line edit is found, vorher stays nullptr, and whether setTabOrder accepts a null first argument still needs a look. A test should check each line edit's accessibleName against the table. It should also check that nextInFocusChain walks the fields in table order and ends at zurueck.